When a site asks for a client certificate and the chosen certificate's key lives in a token that is still closed, such as a smart card or a password-protected certificate database, the chooser simply presents the certificate. Nothing asks for the token's PIN, so the key probably cannot be used and signing in fails with no clear reason. The chooser should ask for the PIN of that certificate's token in the same dialog. It should present the certificate only once the PIN has opened the token, and it should let the user retry a wrong PIN or go on without a certificate.

Today the chooser lists the engine's certificates with the first one selected. Accepting it by Enter, "Continue" or a double click ends in `done`, which calls `answer(true)`. That method looks up the current row, checks it against `certificates.size()`, and selects that certificate. Rejecting it, or destroying it unanswered, selects none. The dialog has one step, with no point between choosing a certificate and answering the engine where anything else can happen. So a key kept in a locked token reaches the engine while the token is still locked.

I want to put that step inside `accept`, overriding it. A separate modal PIN dialog would stack a second window on top of this non-modal one and split the cancel paths. Keeping the PIN in the same dialog leaves one Escape and one "Continue without a certificate" that reject everything, and the single `answer` still runs exactly once. `accept` becomes a small state machine keyed on a `TokenLogin` member. On the first accept, `tokenLoginFor` the selected certificate is asked whether a login is needed. If one is, a hidden label and password-echo line edit are revealed, the list is disabled so the selection cannot drift away from the token being opened, and the function returns without accepting. On the next accept, the PIN text is taken as UTF-8 and the field is cleared at once. `openToken` is then tried. On failure the prompt is reworded to say the PIN did not open the named token, focus goes back to the field, and the dialog stays open. Because `login` still reports needed after a failure, each further accept simply retries the PIN. Only on success does it fall through to `QDialog::accept`.

Enter in the PIN field has to trigger Continue. That depends on the Continue button being the dialog's own default, which it falls back to when focus leaves a button. For that, the button box must be created as a child of the dialog rather than reparented later by the layout. I will construct it with `this` as its parent and note why. The prompt label uses plain text, because the token name is inserted into it, and it is the field's buddy.

The row lookup with its bounds check is now needed in both `accept` and `answer`, so I will move it into `selectedRow`, which returns -1 when nothing valid is current. Then `answer` only has to test `present` and a non-negative row. If there is no valid row, `accept` does nothing. The header needs the new members, the `accept` override and the token-login include, and its class comment should describe the PIN step. `tokenLoginFor` and `openToken` come from that token module, and I still need to check how they behave there.

A test should pin down several cases. A certificate without a token is presented on the first accept, as before. A token-held certificate shows the PIN field, disables the list and does not answer the engine yet. A wrong PIN leaves the dialog open with an empty field and the retry wording. A right PIN presents the selected certificate. Escape or closing during the PIN step presents none. Enter typed in the PIN field reaches `accept`.